Two small reliability gaps. When a sensor TIMEOUT ends a recording, the status line afterwards still says only TIMEOUT, so the operator is not told that the recording stopped or how much it holds. It should read "Recording ended: TIMEOUT; run.csv holds 25 rows" once the error report is closed. The report itself should still show plain TIMEOUT, and without REC the text stays TIMEOUT. Separately, a journal row written just before midnight can land in a different day's file than its own time stamp names. Each row must go into the file of its own day, however the clock moves.

Today the history test runs 25 polled records with REC on and lets the sensor fall silent. It checks that one report comes up, that PANEL_REC drops back to 0 and reads "REC   F7", and that the file holds every row. It says nothing about the status line. So the line can keep showing TIMEOUT after the recording has quietly ended. An operator who glances at the panel later cannot tell that run.csv is closed, or how many rows it holds.

What I want is a status line in two stages. While the error report is open, the line should still say just TIMEOUT, matching the popup. Once the report is dismissed and the recording is wrapped up, the line should become "Recording ended: TIMEOUT; run.csv holds 25 rows". A second poll after that, with REC off, also times out, and there the line must stay "TIMEOUT". Only an active recording earns the longer text.

The test has to see the line at the moment the message box appears, not only after it closes. I plan a small event filter on qApp that notes status() whenever a QMessageBox gets its Show event, and collects those texts. The test builds it right before clicking Go. It should record exactly one entry, "TIMEOUT". Hooking the Show event is less fragile than timing a callback, because the report is modal and the click only returns after it closes. That needs QMessageBox, plus the shared utility header for the status helper. After the click I check the final text. Then I answer one more record, click Go again, and expect a second report with the line left at "TIMEOUT".

The journal problem is a race. The writer picks a day file, takes the file lock, and stamps the row from the clock. If midnight passes in between, the stamp's day and the file's day can differ. The fix I want is that the stamp taken under the lock decides which file the row goes into. Re-reading the clock in a loop until the two readings agree would never settle for a clock that keeps jumping. To test this without waiting for midnight, the journal needs an injectable clock. My test clock hands out a scripted list of LocalDateTime readings, one per call, and repeats the last reading once the list runs out. The test resets the clock to nullptr afterwards.

The cases are these. With only 23:59:59.900 on 2026-12-08, the row goes to the 08 file. If the clock reads 23:59:59.900 and then 00:00:00.010, the row goes to the 09 file with the later stamp. If the clock is set back, after then before, the row goes to the 08 file. A clock that alternates seven times must still give one consistent answer: the 09 file with stamp "2026-12-09T00:00:00.010+01:00". That pins that the outcome doesn't depend on how long the clock keeps moving. Each case clears the data directory; the test points XDG_DATA_HOME at a temporary directory once, before the cases, and restores it afterwards. It sets file_name to "midnight.dat" and calls JournalTransfer with TRANSFER_WRITE and DATFILE, expecting 0.

For the matching day, the test expects exactly two complete rows, a header and one row, and the first field must equal the expected stamp. For the other day it expects no rows at all. That is the subtle edge: the writer must not leave a header-only file behind for the day it first guessed. I still need to check how the journal code opens and creates day files to make sure that holds.